The temperature module windows (thermocouple, resistance, RTD, frmResistanceB) handle some failures and edge cases badly. When a module answers a write with a Modbus exception, the status only says the write failed; it should also say that the module refused and name the exception code. Settings the operator did not touch can change on a write: RTD codes the window shows as blanks, or a range code the resistance window does not know. They should go back exactly as read, and a write with no range at all should be refused. frmResistanceB's compensation value needs clear input checks.

Today `failedCommands` only covers a module that goes silent. Every row injects `sim::Fault::Silence` on the command frame and checks the generic texts, such as "修改不成功" on Label4 or " 速度修改出错" on Lab_speed. A module that answers with an exception is probably reported the same way as a timeout, so the operator cannot tell "no answer" from "the module said no". The compensation test that locks the module and writes through Command8 expects a bare "补偿写入错误" for the same reason.

I want a refused write to keep its usual failure text and add the reason after it: "：模块拒绝执行(" followed by the exception code and its name. For the simulator's exception fault that is "异常码04 从站设备故障". For the locked compensation register it is "异常码02 非法数据地址". I am adding a `fault` column to `failedCommands_data` instead of writing a separate test, because the trigger logic stays the same. The command-frame filter picks the frame and arms the fault once; only the kind of fault changes. The existing silence rows stay as they are. The new refusal rows cover the type write, the range write and the speed write. Read commands are left out on purpose, since only the write path reports the refusal.

The second problem is a write that the operator did not ask for. In the RTD window, codes 3 to 8 show as two spaces ("  ") in the type boxes, because the window has no name for them. If the write path maps the displayed text back to codes, those blanks probably turn into something else. Registers 0x200 to 0x203 should go out as read (5, 8, 1), except for the box the operator edited; typing "Cu50" into TXT_type(0) gives 2. Likewise, when a read returns a range code the resistance window does not know, here 9, the status becomes "读取成功，量程代码9未知". The radio button chosen before (OptR3) stays ticked, and Comd2 writes 3 to 0x0085. If the load itself read 9, no OptR button is checked. A write then must send nothing and prompt "请先选择电阻量程！"; sending an invented range would be worse. The test uses readCode -2 for that case and -1 for "no second read". I check the frames with `TemperatureFrames` and compare against `noCrc` of the expected request, so the check covers the exact register values, not just the fact that something was sent.

frmResistanceB's compensation box (Text1, with Text2 set to "1") needs the same wording as the shared field checks used in other windows. An empty box gives "请在“补偿值”中输入数值！". Text gives "“补偿值”中的“abc”不是数…". A fraction gives "…应为整数…". The range is -370～370. In every case nothing may be sent, so I assert that `frames.all` is empty. The same test then arms an exception fault and presses cmd_gd. Lab_gd must read " 共点修改出错" with the refusal suffix, which shows that the suffix is not limited to the main window.

On the production side, the write paths in these windows need to tell an exception reply apart from a timeout. The RTD write has to carry unnamed codes through. The resistance window has to remember the last chosen range when it reads an unknown code, and refuse when there is none. frmResistanceB's compensation field should go through the common validation. The neighbouring panels get the same treatment of refused writes and named input boxes, and their tests move in step.

The tests should pin down the exact status and prompt strings, including the leading space in the speed and 共点 messages and the full-width colon. They should also pin down the exact frames, so that a regression in either the wording or the written values shows up.